The editor gives the about box, the about hotspot, the web-link hotspot and the key-area on/off switches their control kinds from bare numbers declared in the plugin class. Those numbers mean something only to the event handler that routes control messages, so the two places can quietly drift apart and clicks get misrouted. The kinds should be defined once, next to the code that acts on them. The preset boxes' "no preset" placeholder text should likewise be owned by the preset box code, not the plugin class.

Today `Halvo` declares `kAboutKind = 5`, `kWebLinkKind = 11` and `kKeyAreaOnOffKind = 12` next to `kStepSwitchKind` and `kValueHolderKind`. `buildEditor` stamps them onto the about bitmap, the invisible about and link switches, and each key area's on/off switch, and registers `routerObserver` on all of them. The observer behind it then dispatches on those integers. Nothing ties the numbers in `Halvo` to the cases in the router, so a renumbering on either side breaks routing silently. I want the router's handler to own these kinds, so `buildEditor` should refer to the event handler's own names for the about box, web link and key-area switch kinds. Then I can delete the three constants from `Halvo`. I keep `kStepSwitchKind` and `kValueHolderKind` where they are for now, because this task is only about the handler-routed kinds. I still need to check that the handler's kinds have the values the router actually switches on, and that no other code uses the deleted names.

The same reasoning applies to `kNoPresetText`. The placeholder is a property of the preset box, so `resetAllControls` and the editor-assembly test should both use the preset box base's `kNoPresetName`. A test should pin that a reset puts this placeholder in the main preset box. Ideally a test also checks that the about box, about hotspot, link hotspot and key-area switches carry the kinds the handler expects.